Opening a document's background PDF for editing writes a private copy, starts watching it, and only then asks the desktop to open it, ignoring whether anything did. Without an application for PDFs, the watch row still promises that saves made elsewhere are written back, though nothing holds the file. If no application opens the copy, I want an error in the current language naming the copy and the document, no watch, and the copy and its folder gone. Setup failures should clean up as well, without taking away a folder that already existed or anything another program put there.

Right now the background worker in openAndWatchBackgroundPDF builds a folder name under the temporary directory and makes it with createPrivateFolder. That function calls FileServices::createDirectory with 0700 and then chmods the path. writePrivateFile opens the copy by name with O_EXCL, fchmods it and writes it. If any of that fails, or the first fingerprint can't be read, the catch block calls FileServices::removeItemQuietly on the folder path. The watch is then inserted into m_surveillancesPDF, and m_workspace->openURL(fichier) comes last, with its result dropped.

That gives two problems. The first is the order: the watch exists before we know whether anything opened the file, so a missing PDF viewer leaves a row that claims to sync edits that will never happen. The fix is to call openURL before the watch starts and treat false as a failure. On failure I discard the copy, show alert.open.title with alert.open.msg formatted with the copy's file name and the document's file name, and return without registering anything. The second problem is the cleanup. removeItemQuietly works by name and probably removes recursively. If createDirectory accepts a folder that is already there, the catch block could delete a folder the worker never made. It could also delete a file another program dropped beside the copy, or one that replaced it.

I'm replacing the two helpers with a small WatchCopy object that remembers exactly what it made. It opens the parent directory as a descriptor, creating the parent first only when it is missing. It makes the folder with mkdirat, which fails on an existing name, so a folder that was already there is never adopted. It then opens the folder with O_NOFOLLOW, fstats it, refuses it with EEXIST if the owner isn't the effective user, and only then marks it as ours and fchmods it to 0700. The copy is created with openat, O_EXCL and O_NOFOLLOW inside that folder descriptor. I keep a duplicate descriptor of the copy open, and the folder descriptor too, so the system cannot reuse their inode numbers while they are held. Otherwise comparing st_dev and st_ino later would prove nothing.

discard fstatats each name without following links and unlinks only when it is still the same item. The copy goes first, then the folder with AT_REMOVEDIR. That removal fails on a non-empty folder, so anything another program added keeps the folder in place. Failures are ignored, since discard runs on paths that already report an error. If make throws partway through, the flags record only what truly exists. A failed mkdirat or a foreign owner leaves nothing to remove.

Outside this file, openURL has to return a meaningful result. The system workspace must report false when no launcher exists, probably without letting Qt's warning reach standard error. The fake workspace in tests needs a way to fail opens and a hook that runs at the moment of opening. The two alert strings need French and English text. The extraction path has a related change that reports where a saved file is when no file manager shows it, but that is separate from this file.

Tests should pin down the failed open in both languages: the exact title and message, an error alert, no watches, an unchanged document, and the copy and its folder gone afterwards. Two more rows should put a file beside the copy, and replace the copy with another file, at the moment of opening. In both, the foreign file must survive, and the folder must stay because it isn't empty.